The product-number store keeps two copies of the same logic. In advance() and in storeNext(), each one asks the numbering for the next number to store, checks that the settings row is there, and writes the number into it. advance() also has its own inline block that opens the settings database and saves that row on the worker. These copies can drift apart, for example if one path changes the guard or the field and the other does not. Both paths should keep exactly the behaviour they have today, with that logic written in one place.

Right now advance() emits numberGiven and then calls numbering_.numberToStore(). It returns early if there is no number or softSet_ is null. Otherwise it assigns the number to the ProductNo field on softSet_ and posts a job to worker_. That job opens a Database at the settings path with the default password, builds a SoftSet row, assigns the same field and stores it. storeNext() repeats the same fetch, guard and assign, but it stores on the window thread's softSet_ and turns an AppError into a failure text. The two paths share their first half word for word, and that duplication is what I want to remove.

I'll add a private assignNext() that fetches, guards, assigns to the row the window thread reads, and returns the number or nullopt. Both callers then only test the result. I'll also move the worker body into a static storeOnWorker(path, next). It has to be static because it runs inside the posted lambda, where only the captured path and number are safe to use. The header will note that it raises AppError, since the lambda's catch still relies on that. I'm not merging the two storing paths themselves: one stores on the worker with a fresh connection and the other stores synchronously. Their error reporting also differs.

The order has to stay the same. In advance() the assignment still happens before the post, and a missing softSet_ still skips the worker job entirely. In storeNext(), a missing number or row still returns nullopt without storing. Tests should pin down three things: a null softSet_ posts nothing, a stored number reaches the in-memory row and the database, and a store failure still yields failureText in both paths.